Today the command-line tool and the window program can start from different settings. When the tool runs for the first time and creates a new settings file, it ignores the defaults file that the window program keeps beside its executable. So a recordings folder or window size chosen there never reaches the tool. A new settings file written by the tool should be seeded from that defaults file, so both programs start alike. The test helpers also need to be able to run a copy of the tool placed in another folder, and to remove environment variables for that run.

The test helper can only spawn the tool at the one fixed path, RHYTHMORA_TOOL. Its environment merge only adds or replaces "NAME=value" entries. To test the seeding, I need to copy the tool into a folder of its own under the test home, next to a rhythmora.ini, because the tool finds the defaults file relative to its own executable. Running the binary at its build location would never pick up a test-written defaults file. So the helper has to spawn an arbitrary program.

I split the helper into RunProgram, which takes the program path and uses it for both argv[0] and posix_spawn, and a thin RunTool that passes RHYTHMORA_TOOL, so existing callers are unchanged. I considered adding a path parameter with a default to RunTool, but a separately named function reads more clearly at the call site. In MergedEnvironment, an override entry with no '=' now erases that name instead of inserting a bogus key. Without this, a test could not drop an inherited variable that might point the settings elsewhere. Entries with '=' still replace or add as before. The header comment must describe the removal form.

On the tool side, LoadToolSettings passes the path of the window program's defaults, joined from the tool's executable folder with "rhythmora", to app::LoadSettings. I still need to check that LoadSettings reads that file only when it creates a new settings file. The test writes the defaults with CRLF line endings, copies the tool to prefix/bin, and runs "settings --json". It then checks that dirHdd and listWidth come from the file, which pins both sections being read.